A failed multipart upload reports "Network error (28)" both when the server stalls and when the overall deadline passes. Callers, and tests in particular, cannot tell which limit ended the exchange. Today they have to infer it from elapsed time, which is fragile on a busy machine. Callers need a direct way to learn which limit ended an upload.

Right now HttpPostMultipart with UploadLimits folds the transfer's result into an errorText and a bool. Both time-outs come out as libcurl's code 28, so the text says nothing about whether stallTimeoutMs or deadlineMs fired. The upload test for silent servers checks the bound by timing the call against a minute. A timing check like that is exactly what flakes. The transfer layer already knows the answer in result.outcome. I will pass that out through an optional HttpOutcome pointer that defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to new error strings, because the texts stay as documented.

The pointer has to be filled on every path. The bad-URL early return never reaches the transfer, so it sets kBadUrl itself. Once the transfer runs, the outcome is copied before the switch. The header now needs http_client.h for the type. Tests should pin down kStalled for the silent server, using a one-second stall limit under a one-minute deadline. They should also pin down kDeadline for the trickling server.